The audio source tests each keep their own copies of file reading, file writing, ADPCM item building and shell running, using raw std::system and popen calls. These helpers should be shared and uniform, and shelled-out tools should be bounded by a timeout so that a stuck tool cannot hang the run.

This test, which checks our ADPCM decoder against ffmpeg's kvag decoder, runs ffmpeg through std::system and reads the output with the fixture header's ReadFile. That header is being reworked. It drops its local WriteFile, ReadFile and Adpcm in favour of the shared testsupport versions: WriteFile, ReadFileBytes and AdpcmItem. It also gains an inline Shell that runs the command through /bin/sh with RunChild and a 300000 ms timeout, and returns -1 when the child does not exit. The reason is that std::system has no timeout, and ReadFile no longer exists. So this test's call has to become ASSERT_EQ(Shell(cmd), 0) and read the result with ReadFileBytes.

Unlike the per-file Shell being deleted elsewhere, the new one does not append a redirect to /dev/null. The comment says it keeps the child's output out of the test's own output, which is probably done by RunChild capturing the streams, and that still needs a look. If ffmpeg hangs or is killed, Shell returns a non-zero status, so the assertion fails and prints cmd instead of stalling.